Two things are wrong with the copy job tests. The test that stops a native-method copy between chunks is timing-dependent. It polls the progress counters while a 2 GiB file copies and hopes to catch the copy part-way. On fast or slow machines it can miss that window, and it is heavy to run. It should stop the copy at a known point, every time, and skip cleanly where that cannot be arranged. Separately, nothing checks that a job whose destination root now resolves to a different file system, because the drive went away, writes nothing there.

Right now `nativeMethodStopsBetweenChunks` allocates a 2048 MiB source file and dispatches the job. It then spins on `counters->currentFile()` with 200 µs sleeps until `bytesCopied` turns non-zero, giving up after 30000 ms. Only then does it check that the progress is partial and call `JobThreadPool::stopAllJobs()`. Nothing ties the stop to the copier's position. On quick storage the native method can get far between two polls. On a loaded machine the huge file makes the run slow. The assertion `file.bytesCopied < size` and the expected "Operation canceled" warning both rest on winning a race. The large size exists only to make that race winnable.

I want the copier held at a known chunk instead. There is a shared test helper that gates reads of a given path. I point it at the source with the read event and tell it to hold after two reads, so the copier blocks on its third chunk. Then the test waits until the gate reports it is holding, samples the counters and asserts the progress is strictly between zero and the size. Then it stops the jobs and only afterwards opens the gate. That order matters. If the gate opened before the stop, the copier could run to the end and the cancel path would never be exercised. I also verify that opening succeeds, so a stuck gate fails loudly rather than hanging until the 60000 ms completion timeout. A larger file or tighter polling, which the current code suggests, would only move the odds. With the hold in place the file no longer has to be huge, so 256 MiB is enough and much cheaper to allocate.

The gate probably depends on a kernel facility or privilege that some environments lack. When it reports itself invalid, the test skips with the gate's own reason rather than falling back to polling. The `ignoreMessage` pattern covering `copy_file_range`, `sendfile` or `read` failing with error 125 stays as it is. Whichever call the native method uses at the hold point should still be the one that reports the cancel.

The interruption test in the CLI suite has the same kind of race in `killWhen`. That helper polls the size of the open destination file before sending SIGKILL. I replace it with the same gate and a small `killHeld` that kills, waits, then opens the gate. The Qt method gets zero reads before the kill, because it hands the whole file to the kernel in one call.

The new case, `writesNothingThroughARootElsewhere`, covers the missing check. I build a job with two items, "a" and "b". I set `m_destinationRoot` to the real dst folder, but build `m_destinationAnchor` with `DestinationAnchor::fromOpenFolder` from a descriptor on /proc. So the anchor describes a different file system from the one the root path now reaches, which mimics a drive that was swapped out. I need to confirm these members are reachable from the test. I also need to confirm that `::open` and `O_DIRECTORY` are declared in this test file.

The test should pin down that each item produces one "is no longer on the file system" warning, so two in all. Both results must carry `DestinationAnchor::lostText()` as their `copy_message`. The dst folder must stay empty, which proves no copier wrote through the path. Checking both items matters, because the following items take a separate path from the first and could each miss the check.